ExtTextOutW works out how far the pen moves over each code point in two separate places: once while measuring the string and again while drawing the glyphs. The two copies must stay identical, or the measured positions and the drawn glyphs drift apart, for example with caller-supplied widths or surrogate pairs. The rule should live in one place so both passes always agree. Output should not change.

Right now both loops in ExtTextOutW repeat the same branch. When the caller passes dx, the pen moves by the sum of dx over every UTF-16 unit the code point uses, so a surrogate pair takes two entries. Otherwise it moves by font->Advance(cp) plus the character extra. The first loop uses this to fill cps and penX. The second loop, after resetting pen to left, uses it while blending each glyph mask. Nothing makes the two copies stay the same, and a change to one, such as handling the extra together with dx, would quietly desynchronise measurement from drawing.

I'll pull the rule into a small free function that takes the font, code point, extra, dx, index and unit count and returns the advance. Both loops then do pen += on its result. I'm passing i and units explicitly instead of a pointer to the current dx slot. That keeps the call matching how CodePointAt already reports units and keeps the indexing the same as before. A lambda inside ExtTextOutW would work too, but it can't be reused or tested by itself.

Behaviour must be exactly what it was. With dx, extra is still ignored. Without dx, Advance is still looked up by code point, not by unit. A test should draw a string that mixes BMP characters and a surrogate pair, once with dx and once without. It should check that each glyph's drawn position matches the penX value recorded in the measuring pass, and that the total advance equals the sum of the dx entries or of the advances plus extra.